The application should always come up with a working display, even when 3D cannot be used. The capability test can pass while the 3D device still fails to be created afterwards, for example when video memory runs out. In that case start-up should fall back to the software road rather than fail. Users also need a way to force the software road themselves, through a "SoftwareOnly" entry in settings.ini or the PEMBERLY_SOFTWARE_ONLY environment variable. In every case the application should initialise and have a screen image.

Today the road the application takes comes down to the capability test, kept in the application's mIs3D. If the test passes and creating the device through IDirect3D7::CreateDevice then fails, probably nothing brings Init back onto the software road. A user whose hardware misbehaves also has no switch to avoid 3D altogether. I want a failure after the test to give its own result, kDisplayResult3DFailed, from the display's Init. The application then calls a new Disable3D on the display and runs Init again in software. A separate mSoftwareOnly, filled from the setting or the environment variable, skips the 3D road before it is tried.

I prefer this to folding the fallback into the capability test, which the code might suggest. The test cannot foresee a device that fails later. A distinct result code keeps that failure apart from other display errors, which should still be reported as errors. Disable3D gets an empty default in AppDisplay so that displays with no 3D road need no change. I still need to check where the application reads settings and the environment, so that the setting applies before Init chooses a road.

The test pins down four cases, each in fresh temporary user directories with DirectXConfig and Direct3DConfig reset. With nothing changed, the road is 3D. With CreateDevice injected to fail once with DDERR_OUTOFVIDEOMEMORY, the road is software. A saved SoftwareOnly=true in settings.ini under ConfigDir also gives software, and so does the environment variable. Each case checks that Init succeeds, that Is3DAccelerated matches, and that mScreenImage is not null. The environment variable must be unset after each case so it does not leak into the next.